Printing with or without brackets is controlled by a mutable interpreter field that every caller has to save, set and restore around each print. A missed restore, or an early exit, leaves later output with the wrong bracketing. The bracket choice should belong to each print call, so that no printing state leaks between calls. Related cleanup: the "charge" primitive should name the clear-screen command instead of using a raw numeric tag.

Right now Imprime reads I.gAvecCrochets to decide whether a non-empty list gets its opening bracket and a pending closing one. PrimMontre, ImprimeAvecCrochets, ImprimeArbre and EtapeListe each copy that field, force it to 1, call Imprime, then put the old value back. So the flag is really a parameter passed through shared state. If anything between the set and the restore leaves early, the interpreter is left printing brackets everywhere. I'll add an avecCrochets argument to Imprime, have the bracketed callers pass true, and remove gAvecCrochets from Interp. I prefer this to a scoped save/restore guard, because a guard still keeps a global that other code could read or change halfway through.

Removing the field means every other reader and writer of gAvecCrochets, and every other call to Imprime, has to be found and given an explicit value. That probably includes plain printing, which I expect should pass false, but I still need to check each one. PrimMontre keeps its own save and restore of modeTexteGraphique. While I'm in PrimCharge I'll replace 0x47B2 with kVideEcran, which matches the named tags used in ExecuterLogo0. A test should check two things: montre and the tree printing put brackets around nested lists, and a plain print that follows them still shows no outer brackets.